When a run's subjects have time courses with the same file name, two subjects can end up saved to the same design matrix file. "SDMFileList" then names that file twice, and a group analysis built from it counts one subject twice and misses another. That must never be published. Also, nothing stops two runs from writing into one results folder at the same time, and nothing afterwards says which run produced the files in a folder. I want one run per results folder at a time, and a manifest for each run whose path is published as "PPIRunManifest".

Today handleStart clears state.savedDesignFiles, runs each subject through runSubject with a RunOutputs, and ends either at a stopped subject or after the loop. In both cases it calls records.finishRun and summarizeRun directly. publishResults takes the state as const. It appends each saved path to the list, refusing only when the list grows past its size limit. Nothing checks whether a path is already in the list, so a file that stands for two subjects goes out in "SDMFileList" without any warning.

The duplicate comes from the dialog. Subjects whose time courses share a name, like run1.vtc in different folders, get the same default name proposed, and the user may also just choose an earlier subject's file. The real fix belongs at save time: propose a "_2", "_3" name when an earlier subject already saved that name, and refuse a file another subject wrote. That work lives in the save code, along with a read-back comparison against the predictors the plug-in set. Still, I want publishResults to keep a last guard. It should walk the paths, keep those it has seen, and when analysis::savedBefore matches, log a line, record an error in state.report that names the path, and return false. That is why it now needs a mutable state. The guard does not replace the save-time check, but it means no path through the code can ever publish a doubled list.

For folder ownership I create a RunSet at the start of handleStart, from the report, the current time and settings.mdmPath. In multi-study mode the results folder is the folder of the mdm path, which is already known, so holdFolder is called before the confirmation question. If that fails I summarize with zero saved and return false, before any subject runs. In dialog mode no folder is known yet, so the set travels in RunOutputs as a pointer and each folder is probably taken when its first design is saved. RunOutputs therefore grows that pointer and one more field, and every place that builds it needs a look.

Both endings now go through one finishRun helper, which fixes the order: the report, then the manifest that names it, then releasing the locks. It asks the set for the results folder. It goes ahead with the manifest when there is no folder, or when setAsideEarlierRun succeeds for it. The set-aside runs before records.finishRun, probably so the new report is not itself moved as an earlier run's. The manifest records the plug-in identity, the end time, whether the run completed, the subject it stopped at, the subject count, and the settings, using an empty SubjectSettings. It lists the saved designs only when the run completed, because a stopped or unpublished run lists nothing. It also records the not-listed subjects and records.reportPath(), which RunRecorder now has to expose. "PPIRunManifest" is set on every ending that goes through finishRun, to an empty string when no manifest was written, so a stale value from an earlier run never lingers past such an ending.

For the completed flag I pass published, not just "loop finished". A run whose list was refused for a duplicate or for length should not claim completion in its manifest. The stopped branch passes the subject index and false. set.release() is the last step of finishRun, so a run that returns early after acquiring folders still gives them back. The early holdFolder failure returns before any folder is held, so it needs no release.

Tests should pin down these cases. In dialog mode with three same-named time courses, proposals come out as the base name and then "_2" and "_3". A user's own names pass through. Choosing subject 1's file again is refused and asked for again, with a cancel stopping the run unpublished. A rewritten or reordered design file is caught by the read-back check. I also want cases where publishResults refuses a duplicate path, where a second run on a held folder is refused up front, and where the manifest parameter is empty or set as expected on each ending.